Messages on stderr are uneven. Most places write a single "belno: ..." line, so a multi-line error gets the prefix only on its first line. Only a few places prefix every line, and they each do it their own way. Every message should look the same, with the prefix on each line. Separately, headless play under --watch ends at once when no page is loaded yet. It should keep waiting until a save loads the page.

In the player, failures while loading the input file, opening the record file, or starting sound each call fprintf with "belno: %s\n". Other files repeat that pattern. The message box fallback and the compile-tool Fail each carry their own loop that splits text on newlines. Multi-line text, such as a Shift-JIS report converted to UTF-8, is therefore prefixed per line in some places and only once in others. I am moving all of this into one printing helper, platform::PrintMessage, which takes the prefix as an optional argument. The console echo keeps its unprefixed output by passing an empty prefix. A shared helper keeps the line splitting in one place instead of a third copy of the loop, so the sites drop their own fflush calls and, where they no longer use it, their cstdio include. Where PrintMessage does not flush, I still need to check that output order stays right. A test should cover a multi-line message and an empty one and check the prefix on every line.

NothingToPlay ends headless play when BootProcess is missing. Under --watch that is the normal state until a save triggers the first page load. So I treat "watch is waiting for a save" like a pending page change and return false before the exit-code check. A test should show that a headless --watch run with no page yet does not exit with kExitUnusable.